When the host is loaded and the receive loop falls behind, a search, activation or update pass closes its sockets while answers that arrived inside the window are still waiting in them. Those devices silently go missing. Any answers that arrived in time should still be counted. When the system itself dropped answers because the receive buffer was full, the caller should be told through the callback, so it knows the results may be incomplete and that searching again can find those devices.

Today, handle_receive decodes each datagram inline: it cuts it to the slot buffer, queues it with queued_reply_of, hands it to the opener, and re-arms the receive. When a pass ends, its sockets close over whatever they still hold, so answers that came in time but were never read are lost. Datagrams the kernel dropped for want of buffer never reach us at all, and nothing tells the caller. I will pull the queue-and-hand-on step out into take_datagram. Then, on the worker as the pass ends and before the sockets close, read_held_datagrams reads each v4 and v6 socket in non-blocking mode up to a fixed cap, feeds what it reads through the same path, and logs how many were held. After that, report_dropped asks the system for its drop count, which is Linux only and comes back empty elsewhere. If the count is nonzero, it sends a notice. For that I will split report_error so that a new report_notice takes free text as "info" and still goes to the first callback set. The API doc needs the "Answers lost" object added.

The test should flood one socket before its loop runs. It should then check that many replies get queued, and that the notice comes before the end call, with its exact text. It should also check that queued plus dropped equals the number sent, or falls short of it by at most the one datagram whose handler never ran. Finally, the log line should match.